The trace tool's check that one traced cell is the very job a sweep would run for that cell only knows one pairing today: the lead law against the drifting target. The sweep can now be run with another guidance law, such as pn, and another target motion, such as weave or jink with parameters. So a trace of such a cell has to reproduce the sweep's job too, including its law, target and target parameters. The tests should prove this for pn runs as well as lead ones, both for a gain sweep and for an envelope, so that a traced cell can be trusted whatever law or target it uses.

The test for the trace options parses a command line, builds the grid the sweep would build, and checks that `options.cellJob()` equals that grid's `cellJob` at the chosen cell. At present it builds the grid from `options.coefficient` and a fixed coefficient axis running 0 to 200 in steps of 10. It never passes a matchup. It compares only the numeric params, so a job aimed at the wrong law or target would still pass.

The sweep side has moved on. It speaks of gains now rather than coefficients. `SweepResult` and `SweepResult::envelope` both take a `matchup`. The default gain axis is worked out from each law's slider scale by `SweepOptions::defaultGains(law)`. The trace options have to follow, so the test uses `options.gain`. The gains-sweep grid takes its gain axis from `Sweep::SweepOptions::defaultGains(*options.matchup.law)` and not from a hand-written axis. A hand-written axis would be wrong for pn, whose gains run 0.0:8.0:0.5. Taking the helper itself means the test stays correct if a law's scale changes. The turn-speed axis stays at 5 to 100 in steps of 5, and the height axis stays at 100 to 800 in steps of 20, as before. This also needs `sweepoptions.h` included.

With the matchup in play, matching numbers alone is not enough. I'll compare `job.law` and `job.target`, and then each entry of `targetParams.values` up to `Pursuit::MaxTargetParameters` with `QCOMPARE_EXACT`. The exact compare is needed because the parameters are floating values. They must come through bit for bit, or the traced engagement will drift from the swept one.

For the data rows I'll add two. One is pn against `jink:interval=30` with gain 2.5 and turn speed 3.5. That should land at outer 5, inner 6 on pn's default gains and the turn-speed axis, since 2.5 / 0.5 = 5 and (3.5 − 0.5) / 0.5 = 6. The other is pn's envelope against the default weave from start 700,120, which lands at 30, 1 on the height and interceptor axes as in the existing rows. These two cover a non-default law, a target with an explicit parameter, and one left at its defaults. They cover both grid kinds as well.

Elsewhere, the `accepted` test renames its field reads to `gain`. The parser and `TraceOptions` have to expose `gain` and `matchup`, with `matchup.law` a pointer to the law's info. `cellJob()` has to fill in the law, target and parameters the same way the grid does. If those two paths ever build them differently, this test is what should catch it.